Starting a relay with a Connect Timeout outside 0 to 3600 seconds is not refused. A negative value, or a huge one such as 2147483647, goes through, and when converted to milliseconds for the timer it can overflow. Such values should be rejected at start, pointing at the Connect Timeout field.

Relay::ValidateOptions already refuses bad input before anything is created. It checks the listen address, then the TLS files, before the log file exists, and each refusal throws a ValidationError naming the offending Field. connectTimeout has no check at all. The front ends keep the value within the range, but the engine takes whatever RelayOptions carries. A value such as 2147483647 seconds overflows once it becomes milliseconds for the timer, and a negative value makes no sense. I could clamp the value where the timer is armed. Refusing it in ValidateOptions fits the existing pattern better, tells the caller what is wrong, and stops the relay before any side effect.

I'll compare against a kConnectTimeoutLimit of 3600. Both 0 and 3600 are accepted, while -1 and 3601 are rejected. The message reads "Connect Timeout must be a number of seconds from 0 to 3600" with Field::ConnectTimeout. The Field enum probably needs a ConnectTimeout entry if it lacks one. A test should try -1, 3601 and 2147483647 and check the exact message, the field, and that the relay does not start.